Several places that build APDU commands, including the PIN change and login commands here and the binary write in the file-system code, create a five-byte header and then append the payload. That append can grow the buffer and copy its contents into a new allocation, so PIN-derived data may end up in more than one heap block. Each command buffer should be allocated once at its final size. The bytes sent to the card must stay exactly the same.

Today `changeCommand` builds a `bytes` from an initializer list holding CLA, INS 0x24, P1, the reference with bit 0x80 set, and the key length. It then inserts the key at the end. `CPinPro::login` does the same for INS 0x82 with a fixed Lc of 0x08, appending the 8-byte DES3 answer to a `Secret`. In both cases the container starts at header capacity, so the insert will almost certainly reallocate and copy the header into a fresh block. For the `Secret` in login, the first block probably goes back through whatever allocator `Secret` uses, but the header bytes already pass through a temporary `bytes`. I'd rather each command is allocated once.

So I'll keep the header in a plain local array, build the container at `sizeof header + payload.size()` (for `Secret`, with the size-and-fill constructor, which I expect it supports like a vector), and `std::copy` the header and the payload into place. That needs `<algorithm>`. The `reserve` and `insert` route would also work, but sizing up front is explicit and keeps the same pattern for both container types. `CFSPro::write_bit` gets the same treatment so all command builders match. Edge cases stay as they are: the Lc byte is still `static_cast<unsigned char>(size)`, so a payload over 255 bytes still truncates, and the reference is still masked and ORed with 0x80. A test should compare the exact APDU bytes for a known key, answer and offset against the current output, including an empty payload.